The level editor keeps what it needs between frames in about fifteen loose globals: the placed objects, the palette, the current and dragged kinds, the modes, the names and path, the level index, the buttons, two anchor and mouse positions, and the sound bar. There is no single way to put all of that back to a fresh start. Tests and the soak driver enter the editor many times in one process, so state can leak from one run into the next. I want the editor's state gathered in one place, resettable in one call, and reachable under one clear name.

Today the editor header declares the state as separate externs: g_placedObjects, g_palette, g_currentKind, g_dragObject, g_dragging, g_snapMode, g_renameMode, g_levelName, g_displayName, g_levelPath, g_levelIndex, g_editorButtons, g_editorHudAnchor and g_editorMouse. The sound bar lives on its own as g_soundBar. Editor::Initialize clears a hand-picked subset: rename, snap and dragging go false and dragObject goes null. Fields it does not set, such as levelIndex, carry over from whatever ran before. That is fine for the game. It is fragile for the placing tests, which drive EditorSession repeatedly, and for the soak driver, which clicks editor buttons and rewrites the level name directly.

I will group all of it into one EditorState struct, exposed as a single global g_editor. The defaults sit on the members themselves: pointers null, flags false, levelIndex 0. A Reset method assigns a fresh EditorState over the current one. Because the struct defines the defaults, a fresh instance is by definition the starting state, and nobody has to remember which fields Initialize happens to touch. The property bar ("happybar") and the sound bar ("anotherbar") go in as well, because they are as much per-run state as the buttons. The sound bar stays a shared_ptr to ATSound, null while the editor is not running.

I could make these members of the Editor class instead. But the tests and SoakDriver read and write this state without holding an Editor, and the helpers in other translation units use it too. A single named global keeps that access simple and still gives one object to reset. Wrapping the old names in a namespace would tidy the spelling but still leave nothing to reset.

Type completeness needs care. The header only forward-declares Button, and a vector of unique_ptr<Button> needs Button complete wherever it is destroyed or assigned over. So Reset is declared in the header but defined in Editor.cpp, where Button is known. The PropertyBar is held by value, so the header must now include its header. ATSound can stay forward-declared, since a shared_ptr's deleter is bound where the bar is made. The assignment in Reset also needs PropertyBar to be move-assignable, and I still need to check that. Ordering matters too: Initialize resets the old sound bar before creating the new one, so the old bar is gone before the new one takes its name, and that order must survive the move.

Every use site changes spelling. FindButton, KeepLevelIndexInList, RebuildEditorBars, Initialize, the placing tests and SoakDriver's ClickEditorButton and EditorSaveAndLoad all need updating. Comments that name g_currentKind or g_displayName follow too. While in the header I will drop the private SetFactoryObjectsCameras declaration, but first I have to confirm that nothing still defines or calls it.

The existing placing tests should pass unchanged apart from the names. They pin palette selection by key and by click, snap mode toggling and grid positions, and removal. I would add a test that dirties several fields, such as currentKind, snapMode, levelIndex and a button, calls Reset, and checks each field is back at its default with soundBar null. The soak save-and-load round trip should still show levelPath and the placed count matching after UNSERIALIZE.